Spelling slows down the editor's start. The dictionary and the personal word list are loaded on the main thread as soon as spelling is first needed, so a large dictionary stalls the window. A corrupt dictionary or a personal list that is not UTF-8 text can make things worse, and nothing tells the user what went wrong. The editor should open and recover texts at once, with words checked only after loading finishes. A dictionary or word list that cannot be used should be reported once, by file name, and the editor should carry on without spelling. Suggestions should also come back faster.

Today `Spelling` holds a `Speller` by value and builds it in its constructor. As far as I can tell, that constructor scans the folders for `.aff`/`.dic` pairs, reads the personal list, and loads the Hunspell dictionary for the picked language, all before `Spelling::shared()` returns. Everything asks the speller directly: `isAvailable`, `languages`, `language`, `suggestions` and `speller()`. So the first text area to want spelling waits for a full dictionary load on the GUI thread. A dictionary that throws while loading has nowhere to go, and a personal list with bad bytes is decoded lossily and used anyway.

The fix is to load off the GUI thread. The cheap part stays synchronous: listing installed languages through `Speller::installedLanguages` and picking the language from settings or the locale, kept in `m_languages` and `m_language`. The expensive part, building the `Speller` from a `Setup`, runs on a `std::thread`. The speller becomes a `std::shared_ptr<Speller>` that is null until loaded. `isAvailable` then means only that a dictionary is installed, so menus can list and choose languages straight away. `isChecking` also requires a loaded speller that is available, so no word is marked before the dictionary is in. `language()` returns `m_language` until the speller reports one of its own.

Getting the result back needs care, because the `Spelling` may be destroyed while the thread is still in Hunspell. I could use QtConcurrent or a QThread, but a plain `std::thread` that the destructor joins makes sure no thread is left inside Hunspell at exit. The thread and the object share a small `Loader` holding a mutex and a target pointer. The destructor clears the target under the lock before joining. The thread posts a queued call to `loaded` only if the target is still set. That call is wrapped in `runGuarded`, so an exception there does not escape the event loop. Any exception from the `Speller` constructor becomes a failure message. If the load fails outright, a speller with no dictionary stands in, so `speller()` always has something to return once loaded.

There are several edge cases. `loaded` ignores a second arrival if a speller is already set. The speller's own `failure()`, a refusal of the personal list, and a thrown failure are joined into one `noted` signal, sent only once per object behind `m_noted`. A personal list that holds a NUL byte or is not UTF-8 is refused, not guessed at, and adding a word to it must throw `EInvalidOperation` so the file is not overwritten. The word still counts as right for the session. `speller()` and the new `setup()` must only be called after loading; `setup()` only while checking. I will note that in the comments. Because Hunspell's suggestions are slow and the same misspelling recurs through a text, I will cache them in `m_suggested` next to `m_known`. Both caches are probably cleared in `wordsChanged`.

Other changes follow. The `Spelling` implementation moves into its own source file. `Speller` gains `Setup`, `installedLanguages`, `failure()` and a `PersonalWords` with `refusal()`. The text-area code loses its settings includes. Callers that used `isAvailable` to mean "can check" still need a look, and something has to connect `noted` to a visible message. `waitForLoad` spins on posted meta-calls, so tests and any caller that truly needs the speller can block.

The tests should check several things. `isChecking` is false right after construction and true after `waitForLoad` with a valid dictionary. A language set before loading finishes survives. A personal list with a NUL or a bad UTF-8 byte yields exactly one `noted` message naming the file, and `addToPersonal` then throws. A broken dictionary leaves the editor working with spelling off. Destroying a `Spelling` mid-load neither crashes nor delivers a late call.